Once an update ends, nothing records what happened: the package used, the device type, the image checks, the result or how long it took. Users and support want a lasting per-user history of each update that got past the package check, kept so that it never changes whether the update succeeds.

Today UpdateSession carries only what the worker needs. That is the image file names, the checks that ImageCheckValues holds, the open DfuHandle and the flash parameters. None of it lasts once the update ends, and nothing notes when "Download" began. So there is nowhere to build a history entry that the download's stages add to one by one. I give the session a HistoryRecord, m_history, which StorePackage fills from the prepared package. I also give it m_startedTick, so a duration can be worked out later against GetTickCount64.

The same closing step is needed in more than one place. The preparation's OutcomeWatch wrapper needs it, and probably the worker at its end too. So I declare a free function, FinishedRecord(session, result), that takes the session and the result text and returns the finished record. That beats copying fields at each caller. OutcomeWatch chooses the text: the last message box if there was one, otherwise the last status text. It overrides durationMs only when something was shown. The hosts must implement RecordUpdate. The dialog appends the record to the history file and sets the taskbar state based on whether the result equals kUpdatedSuccessfully. Tests should pin down that the package fields are copied into the record, that the message wins over the status, and that the duration is measured from m_startedTick.